Several tests repeat the same four lines: they collect the explosion objects from the global object list, assert there is exactly one, and run it. This copy appears in the Glider tests and in a Towers test, and probably in others. It clutters the tests and risks drift if the check changes. The tests should share one way to find and run the single blast while still failing cleanly when it is missing.

Right now each test that fires a beam or detonates a rocket builds an `SPointerArray<CMMObject>`. It calls `g_ObjectList.GetObjectList(OBJ_EXPLOSION, blasts)`, does `ASSERT_EQ(blasts.count, 1)`, and then calls `Run()` on the first item. The pattern is identical in `ABeamsBlastHurtsABystanderThatDoesNotTurnOnTheShooter`, in `ARemoteRocketsBlastDamagesAGliderHere`, and in the Towers test. I'll move it into a shared helper that returns a bool. Each call site then becomes `ASSERT_TRUE(RunTheBlast())`.

A bool works better than a void helper with `ASSERT_EQ` inside. gtest's fatal assertions only return from the function they sit in, so an assert inside the helper would not stop the calling test. Returning a bool lets the caller's `ASSERT_TRUE` abort the test, so nothing runs when the explosion is missing. The helper must keep the exact-count rule: it should return false on zero blasts and also on more than one, and run nothing in either case. It also needs to be visible to both the Glider and Towers test files, which probably means a shared test header. The assertions after each call site stay the same. They still check who heard the shot and that shields went down, and those are what confirm the helper behaves as before.